Several engine test files each spell out the same auto-increment test table by hand: an INT32 auto-increment key N, a text field S, and a primary index on N. Some also carry their own copies of small helpers such as an open-descriptor counter. The copies should live once, in the shared test helpers, so the tests stay consistent and a schema tweak is made in one place.

The Counter test in this file builds its CRTblDesc by hand. It names the table AUTO.DB, gives it N as fldINT32 with fldstAUTOINC and S as fldZSTRING of width 8, and adds a primary index on field 1. The restructure/pack tests, the read-only fixture and the stale-counter file each repeat that block, the pack test with T.DB and width 10. One of them already has a private AutoDesc in an anonymous namespace, and another file has its own AutoDesc(bool). I am moving AutoDesc into the shared helper header. It takes a name and a text width, with defaults of AUTO.DB and 8, so the pack test can ask for T.DB with width 10. OpenHandles moves to the header too, along with the QDir and QFileInfo includes it needs.

Here the call is just AutoDesc() with the defaults, so the table matches what the old block created. The existing header-counter check then runs unchanged. The bool variant in the other file would collide in name with the shared helper. I rename it AutoTable, and it clears the indexes when no unique key is wanted. No new test is needed, since the existing ones should still pass with the same schemas.